The condition dialog's output-folder checks do not agree on what a folder is. When the folder in the typed output path is really a regular file, a link to a file, or a dangling link, some checks treat it as an existing folder. The user is then not asked about creating it, and the export fails later or misbehaves. This happens because one existence test ignores the trailing separator on some runtimes.

Only a real directory, or a link to one, should count as a folder. A missing folder should prompt the user and be created. A file in the folder's place should be reported as impossible to create, leaving the user back in the path edit with nothing on disk changed.

Today the dialog decides whether the output folder exists through the Env's Access check on the folder path with its trailing backslash. That only works if the runtime treats "D:\file\" as naming a folder. A lax runtime strips the separator and reports the plain file as present. Then the dialog skips its "create this folder?" question (Q5) and goes on as if the folder were there. The later steps, the folder test in the creation walk and CreateFolderChain itself, may give a different answer. The user gets no clear message, and a file may even be mistaken for a target folder.

The cause is that the dialog trusts Access semantics it does not control. I could tighten Access in each Env so a trailing separator requires a directory. The POSIX Env should do that anyway, and I want a test there saying a path ending in a separator names a folder. But the dialog cannot assume every Env or runtime behaves. So I make the dialog, the folder test of the walk, and the creation all use one directory-aware question: PathIsDirectory through IsExistingFolder. The test then wraps the real Env in a lax one that strips trailing backslashes from Access. This proves the dialog's decision no longer depends on Access at all.

The edge cases are the interesting part. A link to a directory is a folder and needs no question. A link to a file is not a folder, and it is also not creatable, because the name is taken. A dangling link is the same. The name exists as a link, so making a directory there fails even though nothing resolves. A path below a regular file ("file\sub\") is neither an existing folder nor creatable. A plain missing folder prompts and is created. In every failed case the dialog should show Q5 and then M6. It should produce no result, put focus back in the path edit, and leave the tree untouched. The original file's content must survive every case.

While I'm in this test fixture, the dialog should stop reading the settings file name from the global current edition; it probably does that now. It should take the name as a constructor argument, and the tests pass it from a test edition fake. This lets the test write the remembered-paths line to exactly the file the dialog reads. Other constructions of ConditionDialog across the project still need a look so they pass the name too. The Win32 Env also needs checking, so that CreateFolderChain and PathIsDirectory agree for Shift_JIS names whose second byte is 0x5C.

The test is parameterised over directory, missing, regular file, below a regular file, link to a directory, link to a file, and dangling link. On the strict Env it asserts that Access with the trailing separator, PathIsDirectory and IsExistingFolder all return the same answer. It then runs the dialog on the lax Env with a yes answer. The messages shown must be exactly Q5, or Q5 then M6, or nothing. The result count must be one exactly when the folder existed or could be created. Afterwards IsExistingFolder must report a folder exactly in those cases.

Setting up the links needs real symlink support in the temp directory. That is fine on the POSIX test hosts, but it ties this suite to them, which I accept for now.